The MIDI window tests drive the on-screen keyboard with a homemade helper. It builds QMouseEvents by hand and sends them straight to the widget. The controls tests carry a second copy of the same idea, and each copy fills in button state and global position in its own way. These hand-built events could differ from what a real user click delivers, and keeping two private helpers is needless upkeep. The keyboard tests should press, release and click keys the standard way, so that they exercise the widget as a user would. Every expected MIDI byte sequence should stay the same.

Today the keyboard test file has an anonymous-namespace `click(QWidget*, QPoint, QEvent::Type)`. It builds a QMouseEvent with the local point and `mapToGlobal`. It always uses Qt::LeftButton and sets the buttons mask to LeftButton only for a press. It sends the event with QApplication::sendEvent. The tests call it twice for a full click on keys 60 and 61. They call it once, press only, to leave a note held: key 36 before the window unloads, and key 60 in the frame-gone test. The controls test has its own variant with a `pressOnly` flag, and it also sends a double-click by hand. So there are two private copies of event synthesis that QTest already provides.

I'll drop the helper and include <QTest> in place of <QApplication> and <QMouseEvent>. A full click becomes QTest::mouseClick(widget, Qt::LeftButton, {}, point). A held note becomes QTest::mousePress with the same arguments, with no matching release. I am keeping the held-note calls as press-only on purpose. The close path is what must silence that note, so the test still checks that closing the window sends the note-off. I don't want a thin wrapper around QTest, because the calls are already one line and need no hand-built button masks.

Edge cases: mouseClick sends a press and a release at the same point. That should yield the same note-on/note-off pairs, "94 3C 5A 84 3C 00 94 3D 5A 84 3D 00", as long as the keyboard widget reacts only to press and release and not to extra state that QTest may fill in. The `ASSERT_EQ(noteAt(p), note)` guard still ensures the point lands on the intended key. One thing I can't settle by reasoning is whether QTest adds a small delay or timestamp that changes how a click is handled. I need to run the tests to confirm.

The controls test file gets the same treatment, including its double-click, which moves to QTest::mouseDClick. The test target probably has to link Qt Test if it doesn't already, and that still needs a look. The existing expectations stay exactly as they are: the byte sequences, the silenced-on-close tuple, and the frame-gone registration checks. They should all still pass unchanged.